The local backend sits on Qt's HTTP server, and that leaves gaps. Request bodies are read in full before we can refuse an oversized one. There are no timeouts for slow or idle clients. Answers that are held for later, such as delayed faults or worker-thread transcriptions, are tied to a raw responder. We want our own connection handling with these properties: the size limit is checked before the body is read, request and idle timeouts can be set, pipelined answers leave in request order, and a request that never gets an answer does not stall its connection.

Today PendingResponse takes the QHttpServerResponder by move and guards its socket with a QPointer<QTcpSocket>. It turns on LowDelayOption and writes the status line, headers, Content-Length and body itself. drop() aborts that socket. Once the server owns connections through an HttpConnection of our own, the responder is the wrong thing to hold. A pending answer should instead be a handle: a QPointer to the connection plus the sequence number of its request. send() then hands the reply to the connection's complete(), and the connection does the framing and the ordering. Answers may be given out of order, but the connection writes them out in order. isConnected() asks the connection whether it is open, and drop() aborts the connection. The QPointer still makes a late answer to a client that has left do nothing.

Ordering brings a new risk. If a request is never answered, every later answer on the same connection is held up behind it. So the destructor sends a 500 JSON reply saying "No answer was given" whenever m_done is unset and the connection still exists. Copying is deleted so that this can happen only once. Elsewhere, LocalBackend moves to setHandler, setWebSocketPath and setBodyLimit, and HttpRequest::from goes away. Tests should check that replies come out in request order even when they are given in a different order, that a destroyed unanswered response produces the 500, that a second send or a send after disconnect is ignored, and that drop aborts.